Subtotal and heading rows in an estimate are leaking into sums that should hold only real item lines. When a page total is worked out, it seems that only 項目内計 rows are left out, so 小計, 中計 and 表紙計 rows would be added on top of the lines they already sum. Converting an estimate to totals likely has the same fault with heading rows (大項目, 中項目, 小項目, 細目) and total rows. Both must count only real lines, whatever 演算 codes the settings give these kinds, or the printed figures come out inflated.

The tests I am extending set only the KoumokunaiKei and Saikei codes before calling CalcKoumokuKei. They expect a page total of 110 from an ordinary row of 100 plus a 細計 row of 10, with the 項目内計 row of 1000 left out. The existing comment states the rule: 項目内計 stays out, 細計 counts, and a blank 分類 counts. Nothing yet checks how 小計, 中計 or 表紙計 rows are handled. ConvertToTotals has no test at all that gives it an estimate row carrying a heading or total code, so I should check how it treats such rows. Probably it takes them as priced lines.

The cause is likely that each routine checks one kind, or a few kinds, on its own. A total row that the settings map to some code then falls through as a normal line, and its amount is counted a second time. The fix is to use one rule, based on SetteiValues.codes indexed by EnzanCode: 表紙計, 中計, 小計 and 項目内計 stay out of the page total, while 細計 still counts as it does now. The totals conversion additionally drops the four heading kinds and 細計. I will look up each kind through the settings and not hard-code numbers, because the codes can be configured. A fixed list of values would break as soon as a user renumbers them.

The edge cases are the configurable codes and blank entries. To cover the configuration, the conversion test gives the same code, 20, to each of the nine kinds in turn, from Daikoumoku to KoumokunaiKei. It feeds a VP管 line together with a "計" row carrying 777 under that code. SCOPED_TRACE on the kind makes any failure name the kind that slipped through. A row with a blank 分類 must still count, and 細計 must keep counting in the page total even though it is dropped in the conversion. I have to keep that difference in mind and not fold the two rules into one.

Outside this file, both ConvertToTotals and CTotalDoc's page total code, CalcKoumokuKei, need to recognise the extra kinds. It is still worth checking whether other places that sum estimate rows share the same narrow test.

The tests should pin down the following. For every one of the nine kinds, the conversion yields a page count of 1 and six rows, the summary page and the 配管 page. The 計 row reads 2000 and 1800, so 777 never appears. For CalcKoumokuKei, I add rows coded 11, 14 and 15 for 小計, 中計 and 表紙計, with amounts of 2000, 3000 and 4000. The sum must stay at 110, the total row's Kingaku1 must read 110, and no messages should be raised.